The test file for the Veltrak V protocol, like the rest of the sources, does not match the project's agreed formatting. Some lines run past the column limit, and others are aligned by hand: reply tables are padded into columns and trailing comments are pushed far to the right. As a result, running the formatter produces unrelated noise in later changes, and reviewers have to tell real edits apart from whitespace. The test file should be brought in line with the formatter's output, with no change to what any test checks, so that it stays stable under formatting from now on.

The tests in this file are correct as they are. Their layout is the problem. The expected message in NoAnswerNamesThePort sits on a continuation line that runs past the limit. The replies table in ReadsSettingsAndSummarisesWhatFailed is packed several entries per line, padded into columns by hand. The blocks initializer in BlocksWithFourFFBytesAreRefused is broken over three lines even though it fits on one. The comments after the third[10] and third[20] checks are padded with runs of spaces. The telegram count check in SlowComputerBreaksTheDownload, with its comment, is too long for one line. None of this is what the formatter would produce, so any later edit near these lines would drag in layout churn.

I will apply the formatter to the whole file rather than fix these spots by hand, so the result is whatever the tool settles on and it stays stable on the next run. That means accepting its choices even where they look a little odd. The replies table becomes one entry per line, because the entries no longer fit in columns. The count check breaks before the 3, and the trailing comment follows the "3);". I could move that comment above the statement to read more naturally. I am leaving it where the tool puts it, though, because this pass should be purely mechanical and easy to review as such.

The main hazard is string literals. The formatter must move the EVeltrakVersion message to its own argument line without splitting or rewrapping the literal. EXPECT_STREQ compares exactly, including the \r\n, and this text has to match the string that NoVeltrakV builds in the exception source. That source is being reflowed the same way, and its format string must stay byte-for-byte identical too. The same goes for the other reflowed messages: the unsupported-function text, the "Not all data for Telegram" text, and the Telegramm acknowledgement text. Where a literal was already split into adjacent pieces, the joined text must not change.

Other files are getting the same treatment: one-line function bodies expanded, long conditions and initializers wrapped. There is also one behavioural change that travels with this work. DrainLine will switch the line to polling timeouts while it reads off what has already arrived, then restore the previous timeouts before Purge. The point is that a retry is not delayed by waiting for bytes that will not come. That change deserves its own scrutiny, separate from the formatting. It probably bears on the download retry tests here, such as SlowComputerBreaksTheDownload, which expects the 'A' telegram to be sent three times. I still need to check whether the test serial line in this file records timeout changes at all.

Nothing in the test logic changes. Every expectation keeps its values: the refusal and acknowledgement counts of 3, the progress sequence of 33, 66 and 100, the "4 seconds" substring check, and a block count of 0u. The reply bytes in the table keep their order and contents; only their line breaks move.

To confirm the pass, I will build the suite and run it with every test passing unchanged. I will then run the formatter a second time and check that it produces no further edits, which shows the file is now at its fixed point. No new test is needed for the layout itself. If DrainLine's timeout handling lacks coverage, that is worth a separate test asserting the original timeouts are restored after draining.